Label printers and some wiring tools export lists where every field is padded with spaces to a fixed width, for example "=A1-X1:1  ;=A1-X1:2  ;…". Today those spaces probably end up inside the imported wire and terminal names, so the names no longer match anything. Such padded exports should be recognised and their fields read without the padding. The user should also see a note in the result saying that the spaces were removed. Spaces in ordinary files, where the widths do not line up, must stay, because they are part of the text.

The sheet reader splits text lines into fields by the detected delimiter. As far as I can tell, it keeps every field exactly as it stands between the delimiters. That is right for ordinary CSV, where a leading or trailing space can matter. For a fixed-width label export, though, it yields "=A1-X1:1  " where the user means "=A1-X1:1". The cause is that nothing checks whether the spaces are formatting rather than content.

I don't want to trim every field unconditionally. That would change results for files whose spaces are deliberate, such as "W1 " in a list where the other fields have no such tail. So the rule has to be evidence-based and decided for the whole file. The padding counts as formatting only when the fields line up: each column has one width across the lines, whether the spaces sit before the text ("   线号", "  W12") or after it. The width can differ per column. In the hanzi case the first column is five characters wide and the second six, so I measure per column and not one width for the whole file. Width has to be counted in characters, not bytes, because one hanzi counts as one character even though it takes several bytes in GBK or UTF-8. A field made only of spaces is a blank cell at full width and reads as empty.

There are tolerances I need to allow. A last line may have fewer fields than the others. Editors often strip trailing whitespace, so the last field of a line may be shorter than its column width ("X1:22", "X3"). It should not break the detection as long as the other fields fit. On the other side, a single line proves nothing, since any line is trivially consistent with itself. So "W1  ;X1  " on its own must keep its spaces. Two lines with the same layout are enough. And if any non-last field breaks the width, as in "W1 ;X1\nW22;X2 \nW3;X3", the whole file keeps its spaces, including the last column's "X2 ".

The result already carries a list of notes, and the GBK-encoded messages go there. When padding is removed, I add one note containing "已去掉字段两端的空格" so the user knows the values were changed on import. A plain file such as "W1;X1\nW2;X2\n" must produce no notes at all. This should sit after delimiter detection and splitting, and before the rows are handed back. I still need to check how the reader stores fields at that point, so I can measure widths before anything else touches them.

The tests cover each case through check_text_cases. Those are three labels per line with a shorter last line, leading padding with hanzi and a blank field, a stripped last field, differing widths that keep their spaces, and the single line. A direct parse_sheet call then asserts exactly one note with the expected text for a padded file and none for a plain one.

While I'm in this test file, I'll also let the formatter rewrap a few long adjacent string literals and one long test case row. That wrapping changes no values.